A results window can stay open while Process runs again, maybe on other answer files. Choosing Accept also, Credit everyone, Drop, Change key or Undo in that stale window then acts on the newest results, possibly on a different question or decision. Such actions should be refused with an explanation, and the window should refresh to the latest run.

Today the Desktop regrade actions take only a question number, and undoDecision takes only a list index. questionFor checks that results and a request exist, then looks the number up in lastResults. Nothing ties that number or index to the results the user was looking at. After a second Process run, the same number can mean another question, and the same index another decision, so the decisions file can change in a way the user never saw. The fix is for every action to take the run the choice was made on: the window's view records the run, and ResultsView::run is what it gets compared against. questionFor refuses with a "Results Changed" message when the run differs. undoDecision needs the same check, since the list passes it an index directly.

I count Process runs in a new processRuns_ member. A regrade's own run again must not count, because the window should stay usable after its own Accept also or Undo. I'd rather use a counter than compare titles or file names, because a rerun of the same files could otherwise look unchanged.

ResultsWindow has to keep run_ up to date in setView, pass it to each action, and redraw from lastResults even after a refusal. Otherwise the stale view stays on screen.

The tests have to pass the current run. A new test should pin down the refusal: process, process again, then act with the old run. It should expect the message, an unchanged decisions file, and a false return.